The program settings screen gives no way to choose between the legacy handicap method and the World Handicap System. The method can only be changed outside this screen, and changing it leaves every player's stored course handicap as worked out by the old method. I want a "Handicap Method" choice on the General tab that opens showing the current method and is saved with the other settings. When the method changes and the tournament has players, saving should offer to recompute every player's course handicap from their handicap index, so scores and sorting do not quietly rely on stale figures.

Today `ProgramSettings::open()` fills `SettingsBoxes` from the settings record: calculate handicaps, group nines, retro method, hidden holes and so on. Nothing in it reflects which handicap method is in force. `save()` writes those boxes back. Where it touches `method_flag`, it only forces the value to "Y" when it is neither "Y" nor "N". The `handicap::methodKind(s)` helper already reads the method from the settings. So I can seed a new `worldHandicapSystem` box from `methodKind(s) == MethodKind::Whs` when the screen opens, and keep that opening value in `openedWhs_`. Comparing against it at save time tells me whether the user really changed the method. The form adds a pair of radio buttons labelled with `kLegacyMethodName` and `kWhsMethodName`, sets them in `showBoxes` and reads them in `collectBoxes`.

On save, choosing WHS writes "W" into `method_flag`. I place that after the existing Y/N normalisation, because WHS must stay chosen even when handicaps are not being calculated: course handicaps still come from the index. I still need to check that the earlier branch leaves `method_flag` marked as legacy when the user switches away from WHS. `recomputeHandicaps` runs after the flag is set and calls `methodFor(ws_.settings)`, so it has to see the new method.

I ask the user rather than recompute silently, because rewriting every player record is a large, visible change. I ask at save rather than when the radio button flips, so that abandoning the screen changes nothing. The question is asked only when the method actually differs from what was opened and `players > 0`. For the recompute itself, I follow the pattern `rescaleHandicaps` sets. I read the current course, but only if `courseNumber` is between 1 and `courseCount()`; otherwise I return, since there is nothing to compute on. For each player with a non-zero `handicap_index`, I take `method.courseHandicap`, apply `apply_allowance` with `percentageFor`, and use `kOpenFileBias` in both calls, probably to match how handicaps are rounded when a file is opened. A player whose index is zero had the handicap typed by hand, so I leave it alone. If the new value equals the stored one, I skip the write.

When a write succeeds, the in-memory `handicapIndex` entries for that record take the new key. After the loop I re-sort once with `shell_sort`, and only if something changed. If `writePlayer` fails, I tell the user which record the failure began at and stop, rather than pressing on with a half-written file. The player-count and index-sort helpers need the `Indexes.h` and `Records.h` includes, and the method helpers need `HandicapMethod.h`.

A test should check several things. With WHS stored, the screen opens with WHS selected. Saving with WHS writes "W", even with calculate handicaps off. Changing the method with players present asks the question, and answering yes rewrites course handicaps while leaving index-zero players untouched. The handicap index ends up sorted on the new keys. Answering no, having no players, leaving the method unchanged, or having no valid course changes no player record.